Reading large Unix-style FTP directory listings is slower than it needs to be. Nearly every line has the usual Unix form, yet each one goes through the full general classification. I want these common lines read faster. Every line must still give exactly the entry the general reading gives, dates included.

Today the date header offers only listingDateToTime taking text, which parses it again through parseListingDate. The day-in-month check is written three times in parseListingDate, and each copy differs slightly: one checks day < 1 and month bounds, one uses the listed year, and the year-less one uses leap year 2000. A fast path in the listing parser that reads month, day and time or year itself needs to make the same validity decision and then turn the result into a time without going back through text. So I expose one rule, listedDayExists (the listed year, or leap 2000 without one), and use it in all three places. I also expose a listingDateToTime overload taking a ListingDate. The text form then just parses and delegates to it.

Duplicating the rule inside the listing parser would let the two drift apart, and the fast path must agree exactly with the general reading. Tests should cover Feb 29 with a non-leap year, with a leap year and with no year, plus out-of-range hours and minutes. The fuzzer should compare the shortcut against parseListingLineWithoutShortcut.